Loading a catalogue with about a million records is slow. Each column file is split into cells that were already sized, so the bytes and the cells are passed over more than once. Loading should build every column in one pass and hand all of them to the grid together. On a bad file, the grid should look as if each column read before it had gone in as soon as it was read.

Today the loader calls `SetRowCount` and then `EditColumn` once per column. `SplitColumn` clears every existing cell and assigns the lines into it. At this size neither the file nor the column fits in the cache, so each extra pass goes back to memory. The loader will now build each column as a fresh vector in one pass and keep all of them aside. The catalogue therefore needs a way to take the whole array of columns at once. Calling `ReplaceColumn` per column would still need the row count set first, and it would probably emit once per step on a grid that is half updated.

In `Catalogue` I'll add `ReplaceGrid`, which takes the `kColumnCount` columns by value. It checks first: every column must have the first column's size, and that size must not exceed `kMaxRecords` + 2. Otherwise it throws `std::out_of_range` before anything is changed. Then it moves the columns in and sets `rowCount_`. It emits `rowCountChanged_` only if the count actually differs, then `columnReplaced_` for every column. A zero-row grid is allowed. Tests should check that a size mismatch or oversize grid throws and leaves the grid untouched, and that no row-count signal fires when the count is the same. They should also check that every column signal fires, and that row-count notice comes before the column notices.